When a run aborts partway, the output still warns that a horizontal tab comes within 0.50 mm of the copper of a file that then fails with "Coordinate out of range after shifting". Clearance warnings should not be reported for a panel that is never written. Messages should stop at the first failure, in file order, so the error is not buried under advice about output that doesn't exist.

Today the tab-versus-copper clearance warning is printed before anything else, ahead of the label font warning. In this test, with `-grid 2:1`, the flashes cover the board to within a millimetre of its edges, so the tab at 25.00 mm is flagged against 'early.gbl'. Then writing 'early.gbl' fails and processing aborts. The warning describes bites cutting into copper of a panel that is never produced. It also breaks the rule the test name states: files written at once speak in file order up to the first failure. The clearance check probably runs at layout time, not as part of emitting each file.

I plan to report the clearance warning alongside the file it concerns, so it is only emitted once that file's output goes through. This means the run stops at 'early.gbl' without it. The test keeps exit code 1, the font warning for U+2603, the coordinate error and "Processing aborted", and drops the tab warning and its explanatory comment. Other tests that expect this warning on successful runs still need a look to confirm its position in the output.